When the manager's port does not accept connections, the client window freezes for up to the whole connect timeout because connecting blocks. A request sent while the socket is still connecting is quietly lost, yet the status line reports it as under way. The window should stay responsive while a connection is pending. Unsent requests should leave the lines unchanged. The client also needs to tell whose program holds the port before sending it a password.

Right now `ManagerLink::connectToManager` calls `connectToHost` and then `waitForConnected(timeoutMs)`, and the window passes `ConnectTimeoutMs` to it. If a listener's backlog is full, the event loop stops for that whole wait. I'll drop the blocking call and keep only `startConnecting`, which returns at once and is followed by `connected()` or `errorOccurred()`. The abort of an earlier link moves into `startConnecting`, so it still says "any earlier link is dropped". The window then needs a non-blocking helper that applies the timeout and reports success or failure, and the poll has to join an attempt that is already running instead of starting another one. `isOpen` goes away. `sendMessage` checked `isOpen()`, and that is already true while connecting, so a frame written then was lost. It now checks `isConnected()`. `sendJson` still uses up the msg_id when it returns false, and the header comment has to say "not connected". The window should only set labels like "Подключение..." once the send has succeeded.

To decide whether the far end belongs to this user, the caller needs both endpoints. So I expose local and peer address and port. A test should show that a link refuses writes before connecting and while connecting, then accepts once `connected` fires, with msg_id 3. Another test should show that the window keeps processing events against a listener that never accepts.